Every test that launches the console program as a child process builds the same environment by hand: root, shared-memory key, UDP port, dry commands and the offscreen platform. Some copies already differ, and a new test can easily miss a variable. The test world should provide this base environment once, and each test should add only its own extras.

The test environment class knows its root, `m_shmKey` and `m_udpPort`. Yet the program-without-devices test, the console process test, the startup test and the bench each start from `QProcessEnvironment::systemEnvironment()` and insert `VEVORO_ROOT`, `VEVORO_SHM_KEY`, `VEVORO_UDP_PORT`, `VEVORO_DRY_COMMANDS` and `QT_QPA_PLATFORM` themselves. The bench block shown never sets dry commands or offscreen before its `VEVORO_ALSA_MEDIA` line, but sets both after it, which shows how the copies differ in shape. I'll add a const member `consoleProcessEnvironment()` on `TestEnvironment` that returns the system environment plus those five values. The header then needs `QProcessEnvironment`.

A const member is better than a free helper that takes the three values. The class already owns them, so callers can't pass the wrong key. Overrides still have to work. The startup test and the bench use their own shm key, so their later `insert` must replace the default. `QProcessEnvironment::insert` replaces an existing value, so that holds. Callers keep adding the ALSA, broadcast and logging values on top. The existing tests should still pass unchanged. That shows the shared base is equivalent, and that the startup test still reaches the program with its own key.